The connection code does two jobs. It opens and manages the SQLite handle, and it also defines and registers the dialect functions the program's SQL statements rely on: nz, val, left, right, mid, len, ucase, lcase, cdbl, clng, cint and cstr. I want the connection code to deal only with the connection. The functions should be provided from a dedicated place, so they are kept in one spot and are not tied to this one way of opening a database. The statements must keep working exactly as they do today.

Right now `Conexion::Open` parses the connection string and obtains a `sqlite3*`. Just before storing it in `db_`, it calls `RegistrarFunciones(db)`. That helper lives in an anonymous namespace in this same file. It registers fourteen scalar functions, all flagged `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, with helpers `Texto`, `DevolverTexto` and `ValDeTexto` for text conversion and parsing. So about a hundred lines of dialect emulation sit between the connection-string parser and the connection class, and they are reachable only through `Open`.

That coupling is the problem. The functions are not about connecting. They are about making the program's SQL text run on SQLite. Any other code path that gets a handle, such as a temporary database or a tool opening a file directly, would probably not get them unless it also went through `Open`. Keeping them private to this file also means nothing else can test or reuse them. So I take the whole block out of this file: the three helpers, the `Fn*` callbacks and `RegistrarFunciones`, along with the call in `Open`.

I could keep the call in `Open` and only move the definitions behind a header. That still leaves the connection class responsible for knowing the dialect exists. The cleaner cut is for `Open` to stop knowing about it. Registration then happens wherever the project now provides these functions, perhaps a hook that runs for every new handle, or an explicit call made by the layer that prepares statements. Which of these the other files use still needs a look. Whichever it is, it must run before the first statement that uses `nz` or `mid`. Otherwise SQLite fails the prepare with a "no such function" error, and any statement using the text-function names breaks.

The behaviour has to carry over exactly. `nz` returns its first argument unless it is NULL. Otherwise it returns the second argument, or integer 0 when there is only one. `val` reads a leading signed number, allows one point, skips embedded spaces and yields 0.0 when nothing parses. `cdbl` and `clng` swap commas for points on text before parsing. `clng` rounds with `std::nearbyint`, and `cint` shares its callback. `mid` clamps its start to at least 1 and works with two or three arguments. `cstr` formats floats with 15 significant digits. All except `nz`, `cdbl` and `cstr` return NULL for NULL input without further checks. `nz` passes NULL to its fallback, and `cdbl` and `cstr` handle NULL in their own type switch. Lengths and substrings work on QString units, not bytes. These are the details that drift easily when code is moved.

Beyond this file, I need to check that nothing else referred to these symbols. Since they were in an anonymous namespace, probably nothing did. Includes used only by them, such as whatever provides `std::nearbyint` and `std::max`, may become unused here. The rest of `Open` stays as it is: the error handling around opening, and the assignments to `db_`, `cadena_` and `archivo_`.

A test should open a connection through `Conexion::Open` and run a query touching each function. Useful checks include `nz(NULL)` giving 0 and `nz(NULL, 5)` giving 5, `val(' 12.5abc')` giving 12.5, `mid('abcdef', 0, 2)` giving "ab", `clng('2,6')` giving 3, `len` on a non-ASCII string counting characters, and NULL propagation in `left`/`ucase`. That pins down both that the functions are still registered on handles from `Open` and that their results have not changed.